The wood screenshots should always be taken from fresh, default settings. Today every mode shares one scratch settings file that persists between runs, so leftovers from earlier runs or from scripted form-result screenshots can change what the wood pictures show. The other modes must keep their persisted settings.

Right now the screenshot tool changes into a single scratch folder, vd_screenshots under the temp directory, creates it if needed, and builds vd::Settings from the Vardelin.ini inside it. Nothing clears that folder, so the file carries over from run to run. That is intended for the form modes: a script such as tools/form_result_screenshots.sh fills the settings first, probably through the "--set SECTION/KEY=VALUE" arguments, and relies on them still being there. The --wood mode, though, picks up whatever an earlier run left behind, so its pictures are not reproducible.

I don't want to wipe the shared folder, because that would break the scripted flow. So wood gets its own folder, vd_wood_screenshots, and I remove it with remove_all before recreating it. The other modes keep their folder and behave as before. I also compute the mode test once as a flag and use it for the dispatch to woodForms. remove_all on a folder that doesn't exist is a no-op, so a first run is fine. To check this, run wood twice after leaving a modified setting behind and confirm the pictures match the defaults. Then confirm a --set value still persists for the form modes.